When one instance imports a stat file that inserts or removes a game, the line file in use should keep each game's line with that game. The two-instance conflict tests only cover insertions into the season file, never removals. They also assume that A's game keeps its record index within its week. Coverage is wanted for line-file edits over a moved game, for removals (including a shown record that now lies past the end of the file), and for another instance that stored the same value A types. After a removal, the week's trailing game slots must read empty.

In these tests, `InsertMissing` puts the missing game into `f.season` only, so the expected `Files` never gains a line record for it. The import code now probably makes every sound line file of the season follow insertions and removals. If so, the expected line file has to follow as well. An inserted game has no line of its own, so I build its record from `LineRecord::FromGame` with `Line` and `Total` cleared. I insert it at the same record as the game, but only when the test's line list is non-empty. I also need a removal effect, `RemoveWeek21First`, which erases the first game of week 21 from both lists. For the B side, the fixture writes `remove.24` holding that game with `ActionRemove` and keeps it in `Prepared::removed`. The completion message check gains week "21" for that job.

The main test finds A's game with `IndexOf(afterB, c.week, c.game)`. That is right when B's change leaves the game in place or moves the whole week. It is wrong when B removes a game ahead of it in the same week: game 1 of week 21 becomes game 0. So I look for it by walking the week's games and matching `GameKey::Of(shownGame)`. If no key matches, I fall back to the old index. The key match, not that fallback, covers the case where the record shown now lies past the end of the file: week 22 game 0 after the removal. I use this `placeOf` both for the precondition and for the final comparison of what is shown against what is stored.

The precondition, that B's stored value differs from what A types, only makes sense for cases that are refused. I want a case where B set the total to 29.5 and A types 29.5. Nothing should be refused there, because the two agree. So that assertion is run only when `c.refused` is set.

The expected file name in the message also needs fixing. Today it is `Mine.L24` whenever a line file is in use, unless the change is the away score. That breaks for the new "Mine" injury case, because injuries live in the season file. I switch the rule to look at the change itself: a `Line` or `Total` change names the line file, and anything else names `2024.nfl`.

`ExpectArraysOfWeek` checks the week's games but not the slots after them. After a removal, week 21 shows one game fewer. A stale last slot would still hold the fields and spread of the game that was last in the week before the removal, which is exactly the kind of leftover I want caught. So I count the week's games in the expected season with `std::count_if`, which needs `<algorithm>`. Each slot from that count up to `GamesPerWeekSlot` must hold zero in every field and a zero spread. When only a single game is checked (`only >= 0`), the loop starts at `GamesPerWeekSlot` and does nothing.

The new cases cover four situations. A line entered through input stats in the "Mine" line file must still land on the right record after the insertion moves it. An away score on a record now past the end must be refused and then shown as the file holds it. An injury after a removal in its week must land on the game by key. A total that the other instance set to the same value must go through without a refusal. The slot check pins down that nothing lingers in the week's slots after its last game.